The solver's public interface still uses the old T-prefixed type names, such as TStratSet, and talks about "strategy sets". Elsewhere the project now speaks of lines (LineCount, GetLines, ComputeOptimalLines). The solver's declarations and their comments should use the same line vocabulary. That way readers and callers meet one consistent set of names.

This header declares the two Solve overloads (one with its own trick-start table, one taking a possibly shared TrickStartTable pointer) and SolveFullPlay. All three return a TStratSet, and the leading comment calls the result "the strategy set of declarer". The rest of the project is moving to unprefixed names: LineSet for TStratSet, Val, Dom, Eval and Factor for TVal, TDom, TEval and TFactor, plus SingleLineSet, CopyLineSet, LineSetToFactor and LineCount. Keeping the old names here would leave a mismatched interface. A temporary alias is a possible alternative, but a plain rename is cleaner, because every caller is updated at the same time.

Only names change: the signatures, the parameters and the documented behaviour stay as they are. That includes restoring the play state after a stop request and nullptr meaning no table. I replace "strategy set" with "line set" in the comment. I leave "each strategy evaluated" and the end-of-play counting section alone. The Search class, DynamicEvaluation and the differential tests also need their types renamed. The existing test comparing Solve with SolveFullPlay (sorted values and equal domains) should still pass with only its names renamed, and that is what shows the rename is purely cosmetic.